Right now, getting at an archive entry's contents means decompressing the whole entry into memory first. A large PNG layer inside a .kra therefore costs its full decoded size just to be read. Consumers such as the PNG row decoder should instead be able to pull an entry front to back in small steps. The result must be identical to a whole read: same bytes, and the same size, CRC and error checks.

Today ZipReader gives whole entries through decode_entry and read_streaming, and both return a Bytes. PngRows::open takes a ByteView. A big layer PNG is therefore fully inflated into memory before libspng sees a single byte. spng can read from a callback, so what I need is a pull-style reader for one entry. The caller passes the entry info and its data offset, which it looks up beforehand. I'm putting the reader on the header as a nested Stream class with a pimpl State. That way the flate::Inflater stays out of the header, and the object is non-copyable.

Inside, the reader keeps a 1 MiB output window plus 32 KiB of history, since deflate back-references need it. Stored entries use the same window. Before reading anything, it rejects unsupported methods, encryption, and data that runs past the end of the archive.

read returns false if the entry ends early. finish must check the declared size and CRC-32 and report errors the same way decode_entry does. To pin that down, the fuzzer should read each stored or deflated entry within the cap in arbitrary step sizes and require that success and the bytes match decode_all.

PngRows also needs a second open that takes a stream, with the shared setup moved into start. The 1032:1 plausibility check there then uses the size passed in rather than png.size().